Array validation does not treat scalar arrays consistently. Fields whose check covers the whole array are unrolled element by element only when the array is small, and anything larger falls back to a runtime loop. For per-element checks the same split exists, but it is pointless there because each element already has its own mask bit. I want whole-array checks of moderately sized scalar arrays unrolled at compile time as well. I also want per-element checking reduced to one straightforward path, so that checks on typical array sizes behave the same and are easier to reason about.

Right now `acceptsWhole` unrolls the scalar-array case through an index_sequence over `acceptElementAt<K>` only when the check has per-index "Each" entries or the array size is at most 8. Anything larger drops to the other branch, which is probably a runtime loop. `acceptsField` has the same split for `Role::Elements`: a fold over `acceptElementAt<K>` guarded by `takes(d.check, K)` when the size is at most 8 or there are Each entries, and otherwise a loop that calls `acceptElement(d.check, i, ...)`.

In `acceptsField` the loop branch serves no purpose. Elements each own a bit in the mask, so the array length is bounded by the mask width and the fold can never blow up. I'm dropping the loop there and always using the fold, and I'll note that reasoning in the comment. Text arrays remain excluded and unchecked, to match mergeField. In `acceptsWhole` there is no mask bound, so I keep the fallback loop and raise the unroll threshold from 8 to 128. That lets realistic scalar arrays get compile-time indexed checks without letting huge arrays explode instantiation. After this change, `acceptElement` with a runtime index may have fewer callers, so I need to check whether anything still uses it.

For tests, I want an Elements field larger than 8 with a mask that skips some indices. Skipped indices must not be checked, and a failing taken index must reject. I also want a whole-array check on a scalar array between 9 and 128 elements, where one bad element causes rejection, plus one array just above 128 to exercise the loop path.